When two programs talk to the same programmer at once, they interfere with each other. Every read of the programmer's mailbox consumes an answer, so a second program that merely probes for programmers can take a page of data meant for the first, such as part of a chip read. A programmer already in use by one program should be left alone by any other. `detect` should report that no programmer answers, and nothing should be read from its mailbox. Two stations, each with its own programmer, must still be able to program at the same time.

Today `openBlockDevice` opens the device, clears `O_NONBLOCK` and hands the disk back, with no coordination between processes. `Mailbox::search` drops its current disk. For each drive 1 to 7 it opens a probe with `Access::Read` and calls `readResponse` on it. If that answers, it opens the drive again with `Access::ReadWrite`, checks that the identity matches and reads once more. Each of those reads takes an answer out of the mailbox. So a second `kestro-cli` running `detect` while the first is mid-read steals the first one's data. Nothing in the process stops that.

I want the rule enforced at the point where a disk is opened, so every caller gets it. I'll use `flock` on the descriptor: `LOCK_EX` for `ReadWrite` and `LOCK_SH` for `Read`, always with `LOCK_NB`. A blocking lock would make `detect` hang on a busy programmer, but it should simply treat that programmer as not answering. I can't fail on the first `EWOULDBLOCK`, though, because udev takes a shared lock briefly while it probes a new disk. So I'll retry a bounded number of times, up to 10 retries with a 20 ms sleep between them, and also retry on `EINTR`. If the lock isn't obtained, the descriptor is closed and `nullptr` is returned, the same path as the existing `fcntl` failures. The lock lives exactly as long as the open disk.

That creates a problem inside `search`. The probe is still open when the `ReadWrite` open happens. A separate `open` gives a separate open file description, so the process's own shared lock would block its exclusive one. I'll move the probe into a small `look(n, &identity)` helper. It opens the drive for reading, records the identity, reads once and closes before the writable open, and the identity comparison uses the recorded value. I'm also adding `SystemCatalog::name`, which returns the listed drive entry when there is one and otherwise falls back to the base name. `open` now uses the same `drives()` list, so names and opened disks agree.

The tests need to pin down both sides. First, two `kestro-cli program` processes started together with `popen`, each on its own `sim=` chip with a different random image. Both must exit 0, and each chip must hold its own image. Second, using a `SimFixture` alias, hold the device open `ReadWrite` through `openBlockDevice`. While it is held, `detect --all` and `detect --device` must both exit 3, and a `Read` open must return `nullptr`. After the holder closes, `detect --device` must succeed, which shows the lock goes away with the disk.